Characters outside the CSV code page can still break the exported file. The code page's transliteration turns some of them into ";" (full-width semicolon, small semicolon, Greek question mark, sometimes ano teleia). Those land in the output as extra fields. Others become a double quote or a formula start after conversion. Every value must stay one field, never open a quoted field by accident, and never be read as a formula, whatever it becomes once encoded. The export must also write exactly the same bytes as the plain-string form of each cell, for every column kind.

Today the encoder's ASCII fast path replaces ";" and line breaks as it goes. As soon as it meets a character at or above 0x80, appendCleaned truncates back to the field start and calls encode.append(cleaned(text), out). The cleaning therefore runs on the QString before conversion. That ordering is the bug: U+FF1B, U+FE54 and U+037E are not ";" when cleaned() looks at them, but the transliteration writes them as ";". The file then gains a field. appendField already judges the first character on the encoded bytes for formula and quote handling, so the separator cleaning is the piece that looks at the wrong form.

I could extend cleaned() with a list of Unicode look-alikes, but that list would follow glibc's transliteration tables, which differ between versions. It would rot quietly. Instead I clean the bytes after encoding: a pass from the field's start offset that turns ";" into ".,", CR into "|" and LF into a space. The encoded output is what a spreadsheet reads, so judging it there covers any character the code page maps to a separator, including ones nobody listed. The ASCII fast path keeps its inline replacement, so plain values cost nothing extra.

Some characters come out differently depending on the glibc version. The ano teleia may become ";" or "\xB7", and gershayim may become a double quote or "?". The tests must accept either form, and each form must be guarded on its own terms. A leading full-width quote that encodes to a double quote must make the field quoted with its quotes doubled. The same quote in the middle of a value stays as it is. A full-width equals or at sign that lands as "=" or "@" gets the leading apostrophe. A value that is a full-width semicolon followed by "=1+1" must not be treated as a formula, because the first written byte is ".". For the test I write line({"x", value, "y"}), check the "x;" prefix and the ";y\r\n" suffix so no field was added, then compare the middle against the accepted forms.

The export is also being reworked to write cells from the snapshot's stored values through csv::write on DatasetRows. It probably buffers output now instead of the old per-piece FieldWriter flush. The danger is drift between that path and the plainString formatting the grid and line() rely on. I want a test that builds a Snapshot from columns: text with hostile and broken-UTF-8 values, date-times including an invalid one, integers including negatives, and booleans. It spreads nulls over every kind, reverses the row order and shows one column twice. It then compares csv::write byte for byte against header plus line() of each row's plainString values. Line and semicolon counts catch anything that adds a record or a field.

The hostile-export integration test should get the same transliterated titles. It should check them through every way out: the grid export and kelvane-query rubric, both to standard output and with -o.

What the tests pin down: no transliterated character adds a field or a record, opens a quoted field, or starts a formula. The stored-value writer stays identical to the plain-string form, including header names that contain ";" or start with "=".